The local serve mode can be held up or worn down by a single bad client or session. A deeply nested, oversized or non-object JSON body should be refused with a clear one-line error and leave the server running. Clients that drip-feed a request or send nothing should not tie up workers, and should be dropped. A plug-in stuck in About should delay only its own session, and closing it should be quick. A session whose page has been sending heartbeats should end soon after they stop, with a `--heartbeat-timeout` option to set how soon.

Today the broker serializes each session's requests with a plain `std::mutex busy` taken by `lock_guard`. Nothing bounds how many requests can pile up behind it. If a child hangs in About, every HTTP worker that receives a request for that session blocks on that mutex until the answer limit runs out. With enough of them, requests for other sessions have no worker left to serve them. `close` takes the same lock, so closing a stuck session also waits the full answer time. The server is a bare `httplib::Server`, and I suspect a client that sends one byte a second keeps a worker for as long as it likes. Sessions only end on the idle limit, which defaults to 1800 seconds, so a closed browser tab leaves its child running for that long.

For the broker I want limits scoped to each session, not a global one. Each session counts its unanswered requests atomically. Once the count passes `maxWaiting + 1` (one at work, eight waiting by default), further requests get 503 with a "busy" message at once. I'm not adding a server-wide queue cap, because that would let one stuck session starve the others, which is exactly what I'm fixing. `busy` becomes a `timed_mutex`. `close` tries it for two seconds, and if that fails it kills the child. The pending request then fails as ended, and `close` takes the lock and finishes. The session's times move under the broker's mutex through `touch`, which is never held while a child works.

Heartbeats are answered by the broker alone, through their own route registered before the generic `/([a-z]+)` operation route. A busy child therefore never delays them. A session only becomes subject to `heartbeatLimit` once it has sent a heartbeat, so programs that drive the API directly keep the plain idle limit. `closeIdle` needs to report which limit ended a session. `ServeOptions`, the CLI flag and the serve setup have to pass the value through. For slow clients I'm wrapping the HTTP server in a guarded type that enforces a per-request deadline and widens the listen backlog. The details of that type still need care: it has to cut off a client that is still sending, not just one that has gone quiet.

The body checks have edge cases. A million `[` characters fits under the 1 MiB payload limit, so the size check won't catch it. The refusal has to come from a depth check before or during parsing, probably because building or destroying such a document could exhaust the stack. It has to apply to every operation route. A body one byte over the limit should get 413. A JSON string should be refused as "not a JSON object", and trailing garbage after a valid object as "not JSON".

The tests pin the numbers down. One test sends twelve concurrent About requests to a hung session with `--answer-timeout 4`. Exactly three should come back 503 and nine 410 "did not answer". Meanwhile another session answers get, filter and escape within a second each. The same test checks that deleting a stuck session returns 200 in under 3.5 seconds, that its pending About gets 410, and that a later get says "closed".

The slow-client test opens 64 drip-feeding sockets and 16 silent ones through a raw-socket helper. Fresh clients must still get answers within a second. The first drip connection must be closed within five more seconds, with either nothing or a 400. An idle socket must close with an empty answer. The heartbeat test uses a 2-second timeout. The session must survive three beats a second apart, then return 410 mentioning "heartbeat" once they stop. The session that never sent a heartbeat must stay alive, and a heartbeat to an unknown id must get 404.